The dimension regeneration code works out distances between points and where a click lies on an outline edge with its own hand-written arithmetic. The wall geometry already has these same calculations, but keeps them private. Two copies of the same math can drift apart, so a click could be judged differently in the two places. The regeneration code should use the wall geometry's calculations so both agree.

In the wall geometry source, Distance sits in the anonymous namespace near the top, beside Dot, Cross and Length. OnSegment sits in a later anonymous namespace, just before OutlinePlacesAt. Because of that, no other file can call either one. Regeneration's PlaceOnOutline and SymbolOf work around this with std::hypot and their own clamped projection of p onto a-b. That is the same job OnSegment does for OutlinePlacesAt, done a second time.

I'll make both functions visible without moving their bodies much. Distance moves to just after the first namespace closes, next to FrameOf. It still builds on Length and operator-, which stay private above it. For OnSegment I'll close the second anonymous namespace just before it, so CrossLine stays private. Both get declarations in the wall header next to WallPolygon, and OnSegment's "share of the way from a" comment moves onto that declaration. The other route is a separate copy in a point-math header, but that just moves the duplication somewhere else.

The caller keeps its own check that Distance(a, b) > 0 before calling OnSegment. I still need to look at how OnSegment behaves when len2 is zero, since it probably divides by it. Tests should pin down that anchor clicks and clicks on an edge piece resolve to the same segment numbers and t as before. They should include a click past a segment's end, and a match with no click within kReach should still be refused.